The shim header declares HMODULE twice with different types: once as a plain void pointer next to GetModuleFileNameW, and again as an opaque library handle next to LoadLibraryW. The two disagree. Please make it one opaque handle type, shared by module-path lookup and library loading, so code can use both together.

Today the header has `typedef void *HMODULE` before GetModuleFileNameW and SetCurrentDirectoryW. Further down, in the library-loading section, it declares `struct HMODULE__` and `typedef HMODULE__ *HMODULE` for LoadLibraryW and GetProcAddress. C++ does not allow a typedef to be redefined as a different type, so the header cannot compile as it stands. This matters now because the startup code is about to create an SWkeLoader and call RegisterWkeWebkit, which will put process paths and library loading in the same build. I will keep the opaque struct pointer and drop the void pointer, because a distinct type stops any random pointer from being passed in as a module handle. I will move that single declaration up to the first use, with a comment saying it means a loaded library, and delete the later duplicate.

Callers that relied on the implicit conversion to void* will no longer compile. The GetModuleFileNameW test passes the address of an int, so it needs an explicit reinterpret_cast to HMODULE. That test should still pin down two things: a handle that is neither null nor a loaded module returns 0, and a null handle with a zero-size buffer returns 0. I should probably also search the project for other places that pass untyped pointers as HMODULE.